The image view and its image control work directly with Qt's printer classes to print and to build their print failure messages. Printing should sit behind a separate print component, with the view only drawing on whatever page device it is handed. When printing is unavailable or a device cannot start, the user should still see why.

Today `OnFilePrint` builds a high-resolution `QPrinter`. When no printers exist, it points output at a PDF beside the image. It then runs `QPrintDialog` through `CPrompts::Exec` and calls `OnPrint(QPrinter*)`. `PrintTo` reads the printer's output format, file name or printer name to word its error. `PrintImage` picks the default printer, or else the first available one. So the view and the control both depend on print-support classes. I am moving that work into a print component that the code reaches through `Printing::Module`. That component can be missing, and it then returns an error, which the view shows as status text.

`OnPrint` therefore takes a `QPagedPaintDevice*` plus a failure reason. The device alone can no longer name the printer or PDF file, so whoever creates the device has to supply the failure text. Keeping `QPrinter*` in the signature would keep the print-support dependency I want gone. A null device still prints on the default printer. An empty reason falls back to a generic "could not be started" message. Other callers of `OnPrint` still need a look. Tests should check that the given reason reaches the status bar when the device cannot start, and that the module's error shows when printing is unavailable.